On the converter window's harmonic view, the harmonic and interharmonic number editors silently clamp out-of-range input. The user never sees the program's usual range messages ("…превышает возможный диапазон (2..50)" for harmonics, "(1..49)" for interharmonics). The coefficient and angle captions stay as harmonic symbols even while an interharmonic is being edited. The sequence-output symbols ignore the chosen nominal unit. The two lists should use the program's own list format, and a picked number should select the matching row. This matters because the screen should read and behave like the program users already know.

Today `HarmonicView` gives SpinEdit5 the range 2 to `sig::kHarmonics` and SpinEdit6 the range 1 to 49. A QSpinBox clamps anything outside its range, so a wrong number never reaches a check and no message can appear. The captions next to Edit30 and the angle field are anonymous labels with fixed text, "K~(n)~" and "@f~(n)~", so nothing can change them when the interharmonic list takes over. The symmetry rows are also fixed labels built as "U~" plus the order, with no unit in them.

I want to keep the range rules as the program's check rather than as Qt's clamp. So I widen both editors to 0..99, which is enough to type a wrong value, and turn off keyboard tracking so a half-typed number doesn't trigger the check on every digit. I install an event filter so that leaving an editor after a refusal puts back the number of the selected row. Because the range is no longer set to the valid values, the starting values of 2 and 1 have to be set explicitly. A validator would be the other obvious route, but it would block input just as quietly and give the user no message. One helper, `NumberRefused`, takes an optional message and serves both editors.

The captions become named `TIndexTextLabel`s (SymbolKoef_iu, SymbolAngle_iu, SymbolSeq1..3_iu). `TIndexTextLabel` needs a `SetText` that updates the accessible name and geometry. `harmonicMode` switches the captions between "K~(n)~" / "@f~(n)~" and the "ig" forms. The symmetry symbols come from `edit::ConverterSymmetrySymbol`, so the nominal-unit change can rebuild them. The list texts and the symbol rules live with the editor code in HarmonicRules.h, so the widget and the test agree on one source.

The edge cases are the boundaries. For harmonics the message says 2..50, so 51 must be refused. For interharmonics 0 must be refused. Valid numbers must map to rows with the right offset: harmonic 7 is row 5 because the list starts at 2, and interharmonic 2 is row 1. Focus-out after a refusal must not leave a stale number in the editor.

The test sets a known coefficient on phase b's harmonics and on the first interharmonic set, then picks Ib. It compares item 1 of each list with `MadeList` / `MadeList_InterGarm`. It checks the exact messages for 51 and 0, and checks the selected rows for 7 and 2. It checks that the coefficient caption flips from "K~(n)~" to "K~ig(n)~" and that Edit30 shows "1.500". Finally, it chooses "В" in cbNominalU and expects SymbolSeq1_iu to read "U~I1~,В".